The stream source file doesn't match the project's formatting style, while the rest of the codebase is being brought onto one consistent layout. Two things stand out. The one-line empty constructor body for the memory stream breaks the convention. The long nested conditional that turns a seek origin into a whence value is crammed onto a single overlong line in both the file stream and the descriptor stream. These should be formatted consistently so that reviews and diffs stay clean. Behaviour must not change.

Right now TMemoryStream's constructor puts its initializer list and empty braces on one line. Both TFileStream::Seek and TDescriptorStream::Seek compute whence with a chained ternary on one long line: Beginning maps to SEEK_SET, Current to SEEK_CUR, and anything else to SEEK_END. Elsewhere in the project, empty bodies after an initializer list put "{}" on its own line. Short member functions are expanded to full bodies. Wrapped continuations are aligned with the opening expression. This file simply hasn't been reformatted to that rule set yet. The probable cause is a shared formatter configuration that now enforces a column limit and brace placement.

My plan is to apply the same layout here and touch no logic. The constructor keeps its initializer list, and "{}" moves to the next line. Each whence ternary is split so that every condition sits on its own line with its result, the alternatives aligned under the first operand. That keeps the mapping readable as a small table. I could have replaced the ternaries with a switch or a helper shared by both streams. That would be a semantic refactor, though, and this is a formatting pass, so I leave the structure alone. The lseek call and the negative-result error path through Fail stay as they are. No new test is needed beyond the existing seek tests, which should still cover all three origins unchanged.